When the user leaves the scale box in the original graph window holding text that is not a number, nothing tells them so. Such a field should say it is an invalid value, name the field ("Scale"), and show the last good number again. The program's other number fields should behave the same way.

Today `commitTypedScale` returns early only when the user did not modify `txtScale_`. Otherwise it runs `StrToDbl` on the text and applies the value only if it is above zero. So garbage like "abc" probably parses to zero and is silently dropped, and the box keeps showing the bad text. The user gets no message, and the box no longer matches the scale in use. Other windows have the same gap: the calibration fields, the measure form's positions, temperatures and centres, and the case origin boxes.

I want one shared behaviour rather than a separate check in each form. I'll watch the field with a caption when it is built ("Scale" here). The watcher remembers the last number and, on a bad leave, complains naming the caption and restores that number. The commit then asks whether the number was kept and bails out if not, which sits alongside the existing `isModified` guard. The test should pin down the message text "Invalid Value. <name> = <typed>", the restored text, focus staying in the field, and that a comma decimal such as "22,5" is accepted.